The check for whether a lost-answer commit went through (is the outbox row in dbMENSAGEM gone?) is copied inline in the journal's store path and twice in the outbox commit code. These copies can drift apart, so the recovery rule should live in a single place that every caller uses.

Right now `store` builds a `stored` lambda that prepares "SELECT 1 FROM dbMENSAGEM WHERE ID = ?", binds `e.outboxId`, and returns true only when the query executes, yields no row, and reports no error. It then hands that lambda to `ado->transact` as the way to decide that a commit whose answer was lost actually committed. Both `OutboxCommit::recordResult` overloads carry the same body. If one copy's condition changes, for example how a query error is treated, the copies disagree about what counts as stored. I'll add `OutboxCommit::rowGone(ado, outboxId)` next to the commit logic it serves, declare it in that header, and have all three lambdas call it. I'm keeping the lambdas instead of passing a function pointer because `transact` takes a callable and the id still has to be captured.

The semantics must not move. A failed exec, or an error left after `next()`, still counts as not stored, so an unreadable database is never taken as success. This file also needs the OutboxCommit header. A test should check that `rowGone` returns true for an id with no row, false when the row exists, and false when the query fails.